When the database server is slow or cannot be reached, the operator's station freezes waiting for the connection, and menu items just sit greyed out or do nothing with no explanation. The window should stay usable, the status bar should show the connection state, and choosing an item should say why it cannot run.

Today the main form's header has timerTimer, statusText and a one-argument runAction. With the data module now connecting on its own thread and not making the caller wait, start-up no longer blocks. So the form needs a connectionChanged hook for the module to call when an attempt begins or ends, and a public databaseUsable query, which the test rig can wait on instead of Settings. I will track an m_unreachable state, set through setUnreachable, which updates the panels.

While the server is unreachable I keep the items enabled and let runAction show the module's unreachable text. A greyed item would not say why. Firmware loading needs only the module, so runAction takes a needsDatabase flag, default true, and firmware passes false. It may then run when the settings are loaded even though the server is away. Tests should pin down the message for database items, firmware still running, and the rig's wait on databaseUsable.